The report designer lacks some basic keyboard and mouse behaviour. F1 opens no help in the designer or in its dialogs (add region, data source, print setup, preview). Tab does not move to the next cell. Dragging the row and column heading edges is not held to the bounds that the size dialogs enforce, and in a data report it can resize the marker column. What we want: F1 opens the same help page as each window's help button or menu. Tab steps to the next cell. Heading drags stay within the dialogs' limits, leave the marker column alone, and are recorded like any other size edit.

Today the designer reaches help only through the mnuHelpTopic menu entry, whose handler calls output::ShowWindowHelp with the topic "报表设计器". There is no key bound to it. In buildMenus the only shortcuts are Save and Delete, and Delete goes on mnuClearContent. The grid is created with setSheet(&sheet_) and setAllowEdit(true) and nothing else. InitDesigner places the active cell on column 2 of a data report or column 1 otherwise, and sets no rules for resizing by dragging the headings. The file also carries its own isDataReport helper and a MarkerColumn constant, and ShowAreaName passes the report type into AreaName on every call.

The help wiring is the broadest part. Every dialog with a help button has the same gap, so I want one approach for all of them. The designer gets F1 as the shortcut on mnuHelpTopic, matching how Delete is attached. The dialogs bind the key with platform::ui::bindHelpKey to their existing cmdHelp_Click. At the same time I am moving the lookup from output::ShowWindowHelp to store::OpenHelpPage. The designer and dialog code then probably no longer depends on the output layer just to open a page. The "file does not exist, copy it to…" message should stay the same, and the help-topic test moves over to call store::OpenHelpPage directly. The topic strings themselves do not change, including the ones that already end in ".htm", such as "打印设置.htm" and "数据源设置.htm".

For Tab I only need to turn on setTabMovesCell(true) on the grid view. I expect that flag to step the active cell; whether it also commits an open editor first is something to confirm in the grid view.

For dragging I prefer to pass limits to the grid view rather than clamp sizes after a drag in the designer. Clamping afterwards would let the heading show a size that then jumps back. The SizeLimits I pass are a minimum of 1, a maximum of MaxSizeTwips, and the first column that may be resized. MaxSizeTwips comes from SizeInput, which the row-height and column-width dialogs already use, so both paths share one bound. The first resizable column is the same firstCol that InitDesigner already computes. For a data report that spares column 1, the marker column. For a statistics report every column stays resizable. The comment at the top says a sheet with one column also starts at column 1, but InitDesigner looks only at the report type. It is worth checking whether the one-column case needs the fuller rule for both the active cell and the limit. After a drag, the layout snapshot has to see the new size so it is saved like a dialog edit.

Since isDataReport, the marker column and the area-name logic are now needed by more than this window, I am moving them into DesignSelection, where AreaName can read the report type itself. The local copies go, and ShowAreaName shrinks to AreaName(row, col). I need to check that no other call site still passes the type.

Tests should cover the following. F1 on the designer opens the "报表设计器" page, and F1 on each dialog opens that dialog's page. Tab moves the active cell. A heading drag is held between 1 and MaxSizeTwips, and the marker column of a data report cannot be dragged. The status panel still names the right area. The designer window tests are moving onto a shared DesignerWindowFixture, so these cases can use its helpers instead of each building its own setup.